The cine export makes the encoder write 1_cine.avi directly over any existing video. If the encoder fails, is killed, or leaves a cut or bogus file, the earlier good video is lost and a broken one is left behind. A video should be replaced only by a whole, valid new video, and nothing of a failed attempt should remain.

Today the encoder gets the final video path as its last argument, so ffmpeg writes straight into the target folder under the real name. Any failure part-way through destroys what was there. The fix is to have the encoder write a temporary file in the same folder, which keeps the replace on one filesystem. The temporary is named with the process id so that a later run can recognise and sweep it. It keeps a .avi extension, because ffmpeg picks the container from the extension. Once the run ends well and the file checks out as a whole AVI, it is renamed over the video. Otherwise the temporary is removed and the earlier video stays.

In this cine export test, the encoder's last argument is no longer the video path itself. I check that it sits in the target folder, that atomicTemporaryWriter reads our currentProcessId from its name, and that it ends in .avi, while video.video still points at 1_cine.avi. The encoder tests cover failures, kills, garbage, empty, cut and frameless files. The sweep of stale temporaries also has to cover these video temporaries.